Stopping the test daemon sometimes hangs for the full ten-second wait and then needs a SIGKILL. This happens when SIGTERM lands on a thread that is not the main one. The sandbox should reliably get wispd to exit cleanly and quickly, so teardown is neither slow nor flaky.

Today StopDaemon sends one SIGTERM to daemon_ and then calls Reap with a 10000 ms timeout. If that returns -1, it escalates to SIGKILL with a further 3000 ms reap. The trouble is that the process-directed signal can be delivered to any thread. If it reaches a worker thread, the main thread stays asleep in its poll and never notices. We then sit out the whole ten seconds and finish with a kill instead of a clean exit. A daemon running under a sped-up fake clock probably makes this easier to hit.

Changing which thread receives the signal would mean touching the daemon's signal masking, which is a bigger change. Instead I'll resend SIGTERM in a loop: up to 50 tries, each followed by a 200 ms Reap, stopping once st is no longer -1. That keeps roughly the same overall budget, and the SIGKILL fallback stays as it is. Each extra signal gives delivery another chance to wake the main thread. Sending SIGTERM more than once has to be harmless to wispd, and that still needs a look in its handler. A test should pin down that stopping is fast and that the exit status is a clean one, not a kill.